Profiles can now be exported to a file and imported back as another configuration, but nothing stops an imported record for a first-family (Kestrel) mouse from carrying values the mouse cannot take. A hand-edited or damaged file can hold a report interval the mouse does not offer, too many CPI levels, an active level past the end, or CPI codes that mean nothing. Such a file should be refused before anything is written to the mouse, with the reason naming the first offending value.

The family table now gives each family a profile check of the form bool(mouseType, record, why). The Kestrel row points at KestrelFamily::checkProfile, which is declared but not defined yet, so I need to write it next to makeParts in this file. Its inputs are the raw profile record and the mouse type. KestrelTables already holds the record layout offsets and the CPI conversions, so I am pulling in that header rather than repeating offsets here.

The check runs in order and stops at the first refusal. A record whose size is not kRecordSize is refused. A report interval for which reportIndexOfInterval gives a negative index is refused. The level-count byte holds the count less one, so I add one before comparing it against kMaxCpiLevels. The current-level byte must be below that count, and the message gives it one-based. Each enabled level's CPI word is little-endian at kCpiTableAt plus two times the level. I judge it against the scheme from cpiSchemeOf(mouseType). A code is refused if rawToCpi gives 0 or if the round trip through cpiToRaw does not return the same raw value. That catches codes below the scheme's zero and codes that fall between valid steps. Only enabled levels are read, because the slots past the count may hold leftovers. A null why must be tolerated, so the refuse lambda writes the reason only when the pointer is given.

Tests should pin down each refusal and its message: a wrong size, an unknown interval, a level count above the limit, a current level equal to the count, and a zero CPI code or one that does not round-trip. They should also check that a record read from a real mouse passes.